The resize tool recognises its demo script names in two different ways. Commands are matched against the tool's own demo name, case-insensitively, but the names that locate on-screen controls (width, height, proportions, perform, cancel, options) are hard-coded with a "RESIZE" prefix. If the demo name is ever something else, scripts can run the commands but cannot point at the controls. Both should follow the tool's demo name in the same way as other tools, such as rotate, so demo scripts behave predictably.

In `ExecuteDemoCommand` the resize tool upper-cases the command and the tool's `DemoName`. It checks that the command is longer than the prefix and starts with it, then takes the remainder as the suffix: WIDTH, HEIGHT and so on. `GetDemoCommandPoint` works differently. It upper-cases the first parameter and compares the whole string against literals like "RESIZEWIDTH". That ties the point lookup to a particular spelling of the demo name, while command execution follows `DemoName`. The rotate tool repeats the same prefix-and-strip code in both of its methods, so the logic is copied at least three times.

I'd rather not just fix the literals in the resize tool. I'll put the matching in one place on `TKvGraphicsTool`. It takes a name, upper-cases it along with `DemoName`, and returns the upper-case suffix when the name is the demo name plus something more. Otherwise it returns an empty string. Both resize methods then compare only the suffix, against "WIDTH", "HEIGHT", "PROPORTIONS", "PERFORM", "CANCEL" and "OPTIONS". The rotate tool passes the suffix straight to its existing `DemoTarget`. An empty result means "not mine", so both methods fall through to the base class.

There is one edge case to handle. With an empty `DemoName`, the old check would accept any non-empty command and treat the whole command as a suffix. The shared helper returns empty when the prefix is empty, so a tool without a demo name passes everything to the base class. A name that is exactly the prefix, with nothing after it, also gives an empty suffix, the same as before. Tests should check that the control names resolve in mixed case to the centre of the right widget, that an unknown suffix falls through to the base lookup, and that the bare demo name does not match any control. Other tools that strip the prefix themselves probably need a look so they can use the helper too.